The black-box tests for the service cover start-up and normal requests. They do not cover two failures that matter in production. If a crowd of idle connections pushes the service past its file-descriptor limit, it can stop accepting anyone at all, including a client who is already signed in. If the process is killed hard during a burst of writes, data that was already acknowledged could be lost or the database left damaged.

I want black-box tests that fail when either of these happens. These are outage and data-loss bugs, and the existing suite would never catch them.

Right now the `service` helper in the black-box suite always execs the service binary directly. It builds a fixed argument vector of the binary, `serve`, `--db`, the database, `--listen 127.0.0.1:0` and `--quiet`, and then appends any extras. There is no way to run the service under a lowered resource limit. The test helpers I can rely on include `request`, `connect_to`, `login_body` and `fresh_db`. No helper signs in and returns a token, and nothing opens the database afterwards to inspect it.

For the descriptor test I need the process to start with a small `RLIMIT_NOFILE`. Otherwise I would have to open thousands of sockets on the test side. I could call `setrlimit` inside `spawn` between fork and exec, but that means changing the spawn plumbing for one test. A simpler option is a launcher prefix. The test passes `/bin/sh -c "ulimit -n 128 && exec \"$0\" \"$@\""`, and the service's argv follows it as `$0` and `$@`. The shell lowers the limit and then replaces itself with the service, so `pid` is still the service and `terminate_and_wait` keeps working. I will add an optional `launcher` vector to the constructor, default it to empty, and put the service arguments after it. Every existing caller then behaves exactly as before.

The descriptor test signs in first, then opens 300 idle connections, which is well past the 128 limit. It keeps only the fds that `connect_to` actually returned. After that it expects `GET /api/auth/me` with the token to return 200. The kernel can complete many of these connects into the listen backlog even after the service hits its limit, so the count matters less than what happens to the request that follows. If the service holds every idle socket and spins on `EMFILE`, that request never gets an answer. Afterwards the test closes the idle sockets and checks that the service still exits with 0 on terminate.

For crash durability, four client threads each create branches in a loop with unique names. A thread records the returned `id` under a mutex only when it gets a 201, and it stops when a request returns status 0, meaning the service is gone. The main thread waits until at least 40 writes are acknowledged or 20 seconds pass, whichever comes first. Then it sends SIGKILL, reaps the process and sets `own.pid = -1` so the destructor does not signal a reused pid. Only then does it stop and join the threads. I assert at least 40 acknowledgements so that a slow run fails loudly instead of passing with nothing checked.

The second half restarts the service on the same database file and fetches every acknowledged id, expecting 200 for each. It then shuts the service down and opens the file read-only through sqlite3 to run `PRAGMA integrity_check`, expecting "ok". That means the test needs `<sqlite3.h>`, `<atomic>` and `<mutex>`. The test target also probably needs to link sqlite3, and I still need to check its build definition.

I will factor a small `sign_in(port)` helper that logs in as the demo owner and returns an empty string on failure. Both tests assert that the token is non-empty before going further. If the service does not yet handle descriptor exhaustion, or does not sync commits before acknowledging them, these tests should fail. Any fix belongs in the service itself, not in this file.